When a restart of the web server is requested through the PLC restart bits while its start has been asked but has not begun, the request turns that pending start into a stop. No thread exists to act on the stop, so the server never comes back. The pending start should instead count as the restart, and the request should clear once the server is running.

Today Svc_RestartRequests treats any web state other than StopRequested or Stopped as a server to stop, so long as WebFtping() is 0. A StartRequested state therefore becomes StopRequested. That stop is only ever acted on by a running server thread. While the register server holds the port there is no thread, so the stop stands for good and the server never starts again. I will handle StartRequested on its own: with no FTP in progress, I set reset_flg and leave the state alone, so that the pending start serves as the restart. The hand-over path in Svc_ConfigChange and Svc_HandoverStep has the same flaw. There, withdrawing the start to Stopped fits better, because the port is being taken.

The test in this file should check several things. Register 566 is set to 0x10 while the state is StartRequested. Several passes and a 30 s FakeClock advance leave the state unchanged and 566 still set. Once the state is Running, 566 and prot_run_bit clear.